The linear transmitter window draws its grounded coaxial input socket with its own copy of the geometry, which duplicates the output socket the final-stage windows draw. The linear transmitter and both final stages should share one socket drawing, so the three stay alike.

Today the stage-window file has an anonymous-namespace helper, outputSocket, that draws a coax socket with its shell grounded. It hard-codes the lead coming in from the left to the centre pin. frmtrasm_lineare needs the mirror case: the lead leaves the pin on the right edge and runs to x 1200. So it repeats the coaxPin/coaxShell arithmetic inline, and its ground run has a fixed bottom at 4020 instead of the helper's shell-plus-240. I'll generalise the helper to take the pin's edge and the x the lead runs to, and move it out of the anonymous namespace. Its declaration goes in this header, with a QPoint include and a forward declaration of Schematic, so the linear transmitter window can call it.

The order of the arguments changes, centre first, so both final-stage calls need updating. The socket is now drawn before the lead. A check should confirm that the final stages look the same as before. For the linear transmitter, the ground stub's length now comes from the shell offset, so its end probably moves a little from 4020.